The phone storage tests check the system configuration path by using the PHONE_SYSTEM_CONFIG constant as their expected value. That is the same constant the code under test relies on, so the check is circular. If the constant ever drifted to a wrong location, the tests would still pass. The tests should state the expected path literally so that the real on-phone location is pinned down.

Two spots compare against the constant. In pathsMoveToTheDataFolder_data, the "system_configuration" row feeds QString(PHONE_SYSTEM_CONFIG) in as the path expected to move into the data folder. In firstStartLaysOutANewPhone, config comes from phonePath applied to PHONE_SYSTEM_CONFIG, and it is then compared with storage() plus that same constant. Both assertions move in step with the constant, so they can never catch it being wrong.

The same test already checks that "/ezx_user/download/appwrite/setup" is created as a directory. So I will write the full literal "/ezx_user/download/appwrite/setup/ezx_system.cfg" in both places. The input to phonePath stays as the constant, because that is how the code under test is actually used. Only the expected side becomes a literal, which turns the test into a real check of where the configuration lives under storage(). The other rows ("/ezx_user", "/mmc/mmca1/.tartmp", "/usr/data_resource/pics") are already literals and stay as they are. The remaining assertions on the LanguageType entry and the ReadOther permission keep working against config unchanged.